The generated C character map for a glyph sheet answers which glyph a code point is, how far the pen moves after it, and its ink box. It has no answer for the font's kerning, so text drawn on the device ignores the font's pair spacing. The map should expose that per-pair adjustment.

Today the header comment documents three lookups: find, advance and ink. CharMapSource takes only the names and the mapped glyphs and emits those tables and functions. Pair kerning is already worked out elsewhere for the sheet, but the map drops it. I want a fourth lookup in the generated API that returns a signed pixel count for a left and right glyph, with 0 for pairs the font does not kern. It returns int8_t because the values are clamped to -128 to 127.

I will give CharMapSource an optional span of MappedKerning that defaults to empty, so existing callers and the empty-map tests keep compiling and still produce a map. The kerning tables are probably stored either as class matrices or as a pair list. They can reuse the packed-bits reader, so that reader has to be emitted when the kerning needs it even if the glyph tables do not. Tests should compile with -pedantic -Werror and check every pair, including glyph numbers past the end and 0xFFFFFFFF.